The colour drop-down sizes its arrow glyph from the glyph pixmap's own width and height. When that glyph comes from a skin element, this is probably the whole skin image rather than the element's part, so the arrow draws at the wrong size. The arrow should keep the size of the element's part. A glyph loaded from a file of its own should still draw at that file's full size.

ColorDropdown::drawSelf calls drawFrame with pixmapGlyph()->width() and height(). For a glyph that is a whole file of its own, that is the right size. For a glyph backed by a skin element, these calls probably return the size of the underlying skin pixmap, not the element's rectangle within it. That would make the arrow frame far larger than the element. The fix is to ask the persistent pixmap for its element(). If the element exists and has a pixmap(), I take the rect of that pixmap's rect() and pass its RectWidth and RectHeight to drawFrame. Otherwise I fall back to the glyph's own width and height, so standalone files behave as they do now. That needs the skin header included here.

A missing element or an element with no pixmap must both take the fallback path. A test should draw a ColorDropdown with its built-in skin element and compare it against the "dropdown" reference region at the same 70x24 size. That pins down that the arrow matches its part's size.